When the program is short of open file descriptors, exporting a table to CSV over an existing file fails in a misleading way. Just before replacing the file, the program looks along the chosen path again. If it cannot open what that look needs, it reports that the file or its folder changed since the check, which is not what happened. The export should fail as a write error instead, saying there are too many open files. Nothing should be written, no temporary file should remain, and the earlier file should stay exactly as it was.

Before the write, the export compares the chosen name with the state the check recorded. PathStillLeadsToHeldFolder walks the path again with app::holdFolderOf and returns one bool. That bool is false when the walk finds another folder or leaf, but also when the walk or an fstat cannot be done at all. EarlierFileStandsAsItWas ANDs that bool into its own comparison, so a walk that fails for lack of descriptors looks the same as a swapped folder. The user then sees "changed", although nothing on disk moved.

The fix is to keep two outcomes apart: "the walk shows something different" and "the walk could not be made". I'm replacing the bool with a small result that carries a changed flag and an errno. A walk failure from holdFolderOf (walkFailed, with its error) and a failing fstat both report an error and no change. A leaf that differs, a name that can't be followed, or a different folder reports a change. EarlierFileStandsAsItWas still refuses to go ahead when either is set, so nothing is written on an error. The caller probably has to tell the two apart and report an error as a failure carrying that errno. I still need to check how ExportCsvFile turns this into CsvExportStatus::Failed and sets r.error. CsvExportFailedMessage also needs a look, so that EMFILE and ENFILE come out as a shortage of open files and other codes keep the generic write-error text with the number.

I don't want to retry or to close descriptors to make room. The honest answer under a resource limit is a failure the user can understand and act on. Guessing "changed" would push them to look for an intruder who isn't there.

The test has to create the shortage in a precise way. Inside EXPECT_EXIT, so the rlimit stays in the child, it builds the target for an existing file and expects a Replace verdict. It then finds the lowest free descriptor by opening /dev/null and closing it, and sets RLIMIT_NOFILE to that number plus one. That way the export's temporary file takes the last slot and the walk of the last look gets none. The child's exit code separates Failed-with-EMFILE (0), Changed (3) and anything else (4). Exit code 1 means the verdict was not Replace, and 2 means setrlimit failed. In the parent, the tree under the test folder must match a snapshot taken before, which rules out both a leftover temporary file and a touched earlier file. The test also pins the exact message text: "Слишком много открытых файлов." for EMFILE and ENFILE, and "Ошибка записи (код 5)." for EIO.

The new test needs Snapshot, which today is defined further down the file, below where it would sit. The paths tests also want Snapshot and ForeignLink for a settings-folder test. So I'm moving ForeignLink and Snapshot out of this file into a shared tests/core/support/other_user.h. I'm also adding HasSecondUser there, to replace the inline check on geteuid and KORVANTA_FOREIGN_LINKS. The existing swap test then just skips when HasSecondUser is false, with the same meaning as before, and both test files include the header.

One edge case: a fixed rlimit number would break whenever the test harness holds a different number of descriptors open, which is why the limit is measured from the lowest free one. O_CLOEXEC on the probe keeps it from leaking into anything the child spawns.